Some of the file-handling and signature-parsing code is harder to read than it should be and uses constructs that not every supported compiler setup accepts cleanly. It should be tidied so it reads plainly and builds everywhere, while behaving exactly as it does today.

`read_all` takes its callback as a forwarding reference, `Consume&&`, but probably never forwards it and only calls it. Taking `const Consume&` says what the function actually needs. The catch is that every callable passed in must now be callable through a const reference. A `mutable` lambda, or a functor with a non-const `operator()`, would stop compiling, so I need to check each caller. In `parse_signature`, the rejection test is a negated conjunction. Rewriting it as `(*sig)[0] != 'E' || (*sig)[1] != 'd'` keeps the same logic. "ED" still sets `prehashed`, "Ed" still passes through, and every other two-byte prefix still fails with "unsupported signature algorithm".

The related cleanup in `write_file_atomically` replaces a structured binding with explicit references. The `discard` lambda captured `temp` from that binding, which C++17 does not allow, and it now captures only `&temp`. A test should pin the three prefix cases in `parse_signature`. The existing `read_all` callers compiling and reading whole files unchanged covers the rest.